Text inputs (CSV lists, prompt INI files, dictionary and character tables) are read whole, whatever their size and whatever kind of path they name. A huge file, a device or a pipe can exhaust memory or hang the run instead of failing with a clear message. Each kind of input should have its own upper size, and anything that is not a regular file should be refused. Either case should be reported the same way other read failures are. The existing text-file tests need to keep passing under the new calling form.

Today ReadTextFile opens the path with QFile and calls readAll. It fails if the open fails, if the device reports an error afterwards, or if NotTextProblem finds the bytes are not text. Nothing stops it reading an enormous file, or a non-regular path such as a FIFO or a device node, straight into memory. ReadFirstLine is built on ReadTextFile, so even checking a CSV heading pulls in the whole file. The cause is simply that the reader has no idea how much its caller is prepared to accept.

I want the bound to be chosen by the caller rather than hard-coded inside the text reader. A CSV list, a prompt INI and a translation table have different reasonable sizes. So both ReadTextFile and ReadFirstLine take a qint64 max_bytes. The open-and-read logic moves to ReadRegularFile in the file-system layer. That helper is meant to refuse anything but a regular file and anything past the bound, and to fill in an error string; ReadTextFile then runs NotTextProblem on the bytes it gets back. I could keep QFile here and add a size check, but then the text reader would carry its own regular-file test. Any other reader would need the same check written again. I still need to confirm that ReadRegularFile behaves exactly this way. The QFile include in text_file.cpp goes away in favour of the file-system header. The header comment names the new failure cases.

The callers pick their bounds from core/common/limits.h. CheckCsvHeading and PlanCsvFile use kCsvFileBytes, PlanPromptIni uses kPromptFileBytes, and DictionaryTables::Loader::ReadTable uses kTableFileBytes. Each already routes file.error into its own reporting, so an oversize or non-regular file shows up as an ordinary read problem. I should grep for any remaining callers of the one-argument forms.

In the text-file tests, every call gains a bound of 1 << 20. That is large enough that none of the small fixtures come near it, so the tests keep checking what they did before. Those cases are CRLF splitting, "Input past end of file" for an empty file, a missing path failing, UTF-16 read with either byte-order mark, a bare UTF-16 file refused, a PNG-like binary refused as "not a text file", and a stray NUL tolerated. The rejection of oversize and non-regular files probably belongs in the file-system helper's own tests, where the bound is exercised at its edge.